Wiping many small files is slow: each file goes through its own signal-answering run, with a worker thread, a pipe and signal handlers. On tmpfs that costs more than the overwrite passes themselves. Files should be handed over cheaply when nothing forces a wait, without changing stop and error behaviour.

Right now ArgumentWipe::Overwrite wraps PrepareOpened and OverwritesInFlight::Hand in a Run for every file. That is because Hand may block waiting for room, or raise a file's error or Stopped, and a stop has to be able to end that wait. But most of the time there is already room, so the run's setup is pure overhead. I will add a non-blocking TryHand to OverwritesInFlight. Under the mutex it sets the overwrite going only if nothing is Ending() and HasRoom holds. Otherwise it returns false and leaves the unique_ptr with the caller. Hand and TryHand both end with the same Start step, which records the file and queues it.

The caller calls PrepareOpened outside the run. If it returns null, the file is counted not wiped and the walk goes on. If TryHand fails, the caller falls back to Run with Hand, and a guard releases the overwrite if the run never got to move it. A test should pin down that with no room, or after a stop even when there is room, TryHand neither begins nor releases the file. It should also check that Hand then raises Stopped and releases it.